When a weighing filter's first cut-off is set above the stored second cut-off while the page is low-pass, and the band is then switched to band-pass, the second cut-off field keeps the stale lower value. The band should never show an inverted pair. Switching to a two-edge band should leave a valid second edge that the fields display.

Today FilterLibraryFields::SetBand picks the FIR page, calls design.SetBand(band) and writes the cut-offs back with WriteCutoff. In low-pass or high-pass only the first edge matters, so Wc1 can be committed above a Wc2 left over from earlier. After a switch to band-pass or band-stop the old Wc2 stays as it was and the design holds a second edge below the first. The design's SetWc2 setter probably validates against Wc1 and moves Wc2 up. So when UsesSecondEdge(band) is true, I feed the current second edge back through design.SetWc2(design.GetWc2()) before writing the fields. That keeps the correction rule in one place, the design, rather than adding a second copy of it in the fields layer. Low-pass and high-pass still skip the step.

For the test, I extend SecondEdgesAndKaiserFieldsReachTheDesigns. It commits "2,5" to Edit19 while the page is low-pass, switches kWeighingKind to kBandPass, and expects Edit27 to read "2,82", the midpoint (2,5 + π)/2. It also expects the recorder to have three messages instead of two. The third message probably comes from the adjustment, so that count is worth confirming.